The worker's address-space cap is written as a bare 536,870,912 in its own header, while the Boolean service configuration has its own memory limit. The two can drift apart. The worker's cap should come from the service's memory limit, so there is one figure for both.

Today memoryCapBytes in the worker's self-containment header is a literal 536870912, and the header comment repeats that number. The worker builds its McutServiceConfiguration with memoryLimitBytes set from BoundedGeometryWorker::memoryCapBytes. The service configuration header, which I plan to include, defines booleanMemoryLimitBytes, and the comment will call that 512 MiB. So the same number lives in two places. If someone changes the service limit, the worker still caps itself at the old figure and nobody notices.

I'll keep memoryCapBytes as a constexpr std::uint64_t, since the worker code already refers to it, and define it as booleanMemoryLimitBytes. That way callers don't change. The comment should name the constant instead of repeating the literal. The AddressSanitizer exception that skips the cap is untouched. I still need to check that booleanMemoryLimitBytes is a constexpr of a type that converts cleanly to std::uint64_t. A static_assert or a small test that the two values are equal would pin this down.